The search overview screen is titled "Zoeken op naam" no matter which list it shows. It serves both the children's overview and the staff list, so each kind of list should be able to carry its own screen title. The children's list should keep its current title.

Right now the SearchOverzichtViewController constructor passes tr("Zoeken op naam") straight to ScreenController as the title. Everything else that varies between the children's overview and the staff list already sits in SearchListDefinition: the entity id and the name keys used for the name search and the A–Z index. The title is the one differing value still hard-coded in the controller. I'm moving it into the definition as a title field, and the constructor will read definition.title.

Order matters here. The base initializer runs before m_definition(std::move(definition)), so reading definition.title at that point is fine. The children() factory has no tr() context because it isn't a QObject method. So I'll use QCoreApplication::translate under the "SearchOverzichtViewController" context, which keeps the existing translation entry working. The staff definition factory probably needs its own title too, and I still need to check that.

A test should confirm that children() produces a controller titled "Zoeken op naam". It should also confirm that a definition with a different title shows up as that screen's title.